Two comments in the package download code say "the manifest" where they mean the release manifest. Other parts of the project may use "manifest" for something else, so the wording can be misread. The comments should name the release manifest explicitly.

In update_for_download, when the download URL is not same-origin with the endpoint, the headers are replaced with without_credentials(update.headers). The comment explains this by saying the manifest, not the page, chose the package's address. In download_package, a comment explains why an https endpoint with a non-https download URL is refused with insecure_package_text. Both comments say "manifest" without saying which one. I mean the release manifest that names the package. Other code in the project probably uses "manifest" in other senses, so a reader could take it the wrong way.

This is a wording change only. No condition, header handling or error text changes. I will not rename anything in code, because the identifiers are already fine. I should still search the rest of the project for comments with the same unqualified use and word them the same way. No test is needed, because behaviour does not change.